The BMP loader can only read from a path and hands the file straight to SDL's decoder. That means a fuzzer cannot feed it bytes from memory, and a damaged or hostile header can make the decoder allocate for huge dimensions, or for pixel rows the file does not contain. I want pictures to be loadable from an in-memory file image as well as from a path, with both routes giving the same RGB565 result. Headers that promise absurd sizes, or more pixel data than the file holds, should be rejected cleanly with a null result.

Today `Plat_SurfaceLoadBMP` passes the path to `SDL_LoadBMP`. It converts whatever comes back to ARGB8888 and truncates each pixel to 5-6-5 itself, so that which colours become the colour key follows exactly the top-bits rule. Nothing looks at the header first. Whatever width, height and depth the file claims, SDL acts on, and the only input is a file name. A fuzz harness wants to drive the decoder with raw bytes, and the replay code is gaining a parse-from-memory entry point and a quiet flag for fuzzing at the same time. So the picture loader needs a memory entry point too, and it has to refuse nonsense before SDL allocates.

I'll move the conversion tail into a static `FromSDL` that takes an `SDL_Surface*`, so there is one copy of the colour-key rule. The memory entry point, `Plat_SurfaceLoadBMPMem`, wraps the bytes in `SDL_RWFromConstMem` and decodes with `SDL_LoadBMP_RW`. The path version reads the whole file through `Plat_ReadWholeFile` with a 256 MB cap and calls the memory version. I could instead check the surface after `SDL_LoadBMP` returns, but by then the allocation has already happened. Opening an RW on the file and peeking at it would work, but reading the file once gives me its true length to compare the header against, and it puts both callers on the same path. Our pictures are a few megabytes, so the cap costs nothing. I still need to confirm how `Plat_ReadWholeFile` reports a file over the cap.

The header check needs care with the layouts. The old 12-byte core header stores width and height as 16-bit fields at offsets 18 and 20, with bits per pixel at 24. The larger headers store 32-bit signed width and height at 18 and 22, bits at 28 and compression at 30, so they need at least 34 bytes; anything under 26 bytes or without "BM" is refused outright. A negative height means top-down rows, so I take its absolute value, and I read fields into 64-bit values so that negating or multiplying cannot overflow. The bounds are at most 16384 on each side and at most 32M pixels in total. For uncompressed or bitfield data (compression 0 or 3), the pixel offset plus stride times height must fit in the file, with stride computed as `((w * bits + 31) / 32) * 4`. A non-positive bit depth or a negative offset is also refused. RLE files only get the dimension limits, and SDL bounds-checks their runs itself. The memory entry point also refuses null data and sizes above `INT32_MAX`, because the RW constructor takes an `int`.

The public header needs the new declaration and `<cstddef>` for `size_t`, and this file needs `platform/files.h`. Callers of the path version should see no difference except for rejected files.

Tests should check these behaviours:
- An ordinary 24-bit and an 8-bit palettised BMP load identically through both entry points, keeping the colour-key mapping.
- A top-down image with negative height loads.
- A core-header file loads.
- A header with width 16385, or one whose pixel rows run past the end of the buffer, returns null without a large allocation.
- A truncated buffer, a wrong magic, and a null pointer each return null.